On a screen shorter than the parameters window (720 pixels high), part of that window falls below the bottom of the main desktop and cannot be reached. The desktop should let the user scroll to any window that is taller or wider than it.

Separately, the database version check at start-up treats every missing version value as an old "2003.0" database and warns about it, even when the value simply could not be read. A failed read should be reported as a failed read, with no misleading version warning. The numbered step comments in the start-up and close code should say what each step is for.

The desktop is a QMdiArea that sets only its object name and a no-brush background in its constructor. Its scroll bar policies are never set, so it keeps whatever QMdiArea defaults to, and in practice a child window that is larger than the visible area cannot be scrolled into view. The parameters window is 720 pixels high, so on a smaller screen its lower part is cut off. I want to set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded in the Desktop constructor. That keeps the scroll bars hidden on large screens and shows them only when a window really overflows. Shrinking or resizing that window instead would have to be done for each oversized window, while the desktop setting covers all of them.

In CheckDatabaseVersion, one branch reads the stored version, returns early when no warning is needed, and otherwise formats it with 'g' and 7 digits. The other branch assumes "2003.0". That fallback is right only when the record is truly missing. If the read on gGenelRs failed, the user gets a version warning built on a made-up number. I plan to call ReportReadFailure(gGenelRs) at the top of that fallback branch and return when it says the read failed. The failure is then reported once and the MsgBox about the version is skipped, because there is nothing real to compare. I still need to check that ReportReadFailure returns true only on an actual error and false when the record is simply absent. Otherwise old databases without a version record would lose their warning.

The numbered comments in Load, LoadViewSettings and closeEvent ("// 1.", "// 3 to 5." and so on) tell the reader nothing. Where a step needs a reason, I want a short comment instead. Load clears gChangingCompany so that closing the window ends the program again. processEvents runs before CheckDatabaseVersion so the window is drawn before a warning can cover it. In closeEvent, EndProgram is skipped when the company is being changed. The self-explanatory numbers can simply go. None of this changes behaviour, and the order of calls stays the same.

A test should open a window taller than the desktop and confirm the vertical scroll bar appears and reaches the window's bottom edge, and that no scroll bars show when everything fits. For the version check, one case should simulate a failed read on gGenelRs and assert that no version message is shown. Another should use a database that has no version record and read cleanly, and confirm the "2003.0" warning still appears.